The same loop that turns point-index lists into a 1-based `HostArray<Polilinea>` is copied into the library loader, the benchmark setup and the test helper that forces polylines. The copies should give way to one shared conversion so they cannot drift apart.

Right now `Polilineas_Biblioteca` sizes `Pol` to `lineas.size()` and walks it from 1 to `UBound`. For each polyline it sets `nPtos`, calls `ReDim(1, nPtos)` on `Ptos`, and fills each slot from `lev.posicion.at(...)` on the raw 64-bit point number. The benchmark's `Prepara_Cadenas` and the test `Fuerza_Polilineas` repeat the same index arithmetic over a `std::vector<std::vector<Long>>`, with `static_cast<std::size_t>(k - 1)` offsets everywhere. That is three places to get an off-by-one wrong. I am moving this into one `Polilineas_De` that takes `std::vector<std::vector<Long>>`. Then each caller only builds plain vectors.

This function is the one caller that also maps numbers to positions. I keep that mapping here and first build the `posiciones` vectors, then hand them to the shared helper. I don't push a lookup callback into the helper. `lev.posicion.at` still throws on an unknown point number, the same as today.

The benchmark still needs its `segmentos` count. It now sums `size() - 1` over `cadenas` in its own loop. The declaration of `Polilineas_De` has to be reachable from all three sites, and its header placement still needs a check. A test should check that an empty outer list gives an empty array. It should also check that `nPtos` and the 1-based `Ptos` order match the input, including for single-point lines.